The terminal state header declares the output translation table and the typed-ahead key buffer, but both belong to key input. Anyone looking for them finds them in the wrong place. They should be declared with key input and only used by the terminal state. ResetTerminalState must still empty both for tests.

Right now this header holds the page-prompt line counting, the followed colour and PlusRun. It also declares OutTable, OutTableReady, OutIBM, TypeAheadMax and TypeAhead, which is why it pulls in <array> and <string>. Those last items are key-input data. They ended up here only because this header is the shared state bucket. I'll move their declarations to the key-input side and drop the two includes. The header comment gets a note saying where they live now. ResetTerminalState keeps clearing TypeAhead and the output table, and its comment says so. It does this only for tests, since the "new process image" wording no longer fits.

Every file that used these names through this header now has to include the key-buffer and translation-table headers directly. The terminal sources I'm touching get those includes. Other users probably need the same and still need checking. A test should reset, then confirm that TypeAhead is empty and the output table is back to its starting state.